When a frame is made, it is encoded more than one way and the smaller result is kept. Today the second encoding always runs to the end, even once its output is already as large as the first one. At that point it cannot win, so the remaining LZW work and buffer growth are wasted. On big or noisy frames that cost adds up across every frame. The comparison should be abandoned as soon as the alternative is certain to lose. Which encoding is kept, and the bytes written, must not change.

In MakeFrame, each candidate cut is encoded in full through Encode into a fresh data vector. Afterwards its size is compared with item.data, and the candidate is taken if k == first or data.size() < item.data.size(). Encode writes through mGIFLZWEnc::VectorSink, which appends without limit. If EncodeFrame (or the lossy path) returns false, that can only mean an index past the colour table, so it raises kErrInternal. A losing candidate therefore pays for its whole encoding.

The encoder already lets its sink refuse a write: EncodeFrame returns a bool, and a sink's Write returns one too. So the cheapest stop is a sink that refuses the write that would bring the data to a given size. I will put a small CappedSink in an anonymous namespace. It takes the output vector and a "below" size, appends while out_.size() + bytes.size() stays under below, and otherwise sets an over flag and returns false. A below of 0 means no cap, so the first candidate and any other caller behave as before. I prefer this to checking sizes after each row in MakeFrame, because that would mean threading the check through both encode paths. The sink is shared by both paths, so it covers them at once.

Encode then returns a bool and gains a defaulted below parameter in the header, so current callers compile unchanged. A refused write must not be reported as the internal error. The raise therefore happens only when encoding failed and the sink did not overflow. MakeFrame passes 0 for k == first and item.data.size() otherwise, and takes the candidate whenever Encode returns true. The rule is still strictly smaller. Because the cap refuses at >=, a candidate whose data would equal the current size is dropped, just as `<` dropped it before. When the candidate is abandoned, head, table_k and data are partly filled locals that are thrown away. They must not be copied into item. Since the exchange only happens on success, that holds. I should check that the encoder returns promptly on the first refused write and does not keep writing.

One edge case is k == first when item.data is empty. A cap of 0 would mean unlimited, and passing 0 for first is intended. For later candidates item.data is probably never empty, since the first encoding always writes at least a clear code. If it were, an uncapped run would follow, and then a larger candidate could win. That is worth a glance.

Tests should check that the output file is byte-identical to before on frames where either way wins, including a tie in size. They should also cover the lossy and lossless paths. Finally, a frame with a bad index should still raise the internal error, and a capped refusal should not.